When the bridge's serial line is down, the bridge should recover the same way the panel does. A device should be reopened once it is present again, and never taken from a program that holds it. A network line should be retried about once a second. While the line is down, requests should get ERR4 at once, and what needs no projector should still be answered. This must hold whether the line was pulled while open, absent at start, or held by another program, and the same reason should be logged only once.

Separately, `zelt-pjlinkd --help` should name the program rather than its path, and should not list Qt's `--help-all`.

Today the bridge has its own `LineKeeper`. It retries the open every `kRetryMs` and reports each new failure reason as "…; trying again every N s". It also logs "line X open" when the line comes back. The daemon test for the line being down covers only one way: the emulator vanishes while the line is open, ERR4 comes back, and a second emulator is picked up. Nothing pins what happens when the device is missing when the bridge starts, or when another program already holds it. In that last case the old keeper just attempts opens on its timer without asking whether the device is present.

The panel already has a keeper in the link layer, `LinkKeeper`, and I want the bridge to use it. It is built with a `QtDeviceCatalog` and a timer at `kKeeperDeviceCheckMs`, so a device is only tried once it is present again and is never taken from its holder. A network line is retried about once a second. I prefer sharing that one policy over teaching `LineKeeper` about device presence, because two keepers would drift apart. That means `LineKeeper` goes away, along with its virtual-time unit test in the in-process server tests. I still need to check that `LinkKeeper`'s own tests cover retries and reason reporting. The daemon probably also needs the chosen COM port number kept around, so `number` becomes `portNumber` at function scope.

In the daemon test I'll turn the single case into a parameterised `BridgeLineDown` over `PulledWhileOpen`, `AbsentAtStart` and `HeldAtStart`, with readable names. The held case uses a port-holder helper on the emulator's link. While the line is down I repeat `POWR ?`, `POWR 1` and `CLSS ?` five times, 200 ms apart. That gives the keeper time to try meanwhile, and every answer must stay immediate: ERR4 for the first two, and `CLSS=1` for the third. In the held case the holder must not have exited before I stop it; that is the check that the bridge never took the port. Then the line returns, either by releasing the holder or by starting an emulator. I poll `POWR ?` up to 50 times, 100 ms apart, until it reads `%1POWR=0`.

After recovery I send SIGTERM and expect exit code 0. Stderr must contain "line <link> open". For the held case, "busy" must appear exactly once, so a repeated reason is not told at every try. That catches a keeper that reports on each tick, which the device-presence check makes more likely.

The help output has two faults. `QCommandLineParser::addHelpOption` adds `--help-all` and Qt's own options, none of which apply to the daemon. Qt's usage line also shows the path the binary was started by. I'll register plain `-h/--help` and `-v/--version` options as the other programs do. `daemonUsage` will go through the shared help-text helper with "zelt-pjlinkd" as the name. A new test checks that the first line is exactly "Usage: zelt-pjlinkd [options]", that `--password-file <FILE>` is listed, and that `--help-all` is not.

Finally, the version now comes from `kVersion` in `app/version.h` instead of the `ZELT_VERSION` macro. Both `setApplicationVersion` and the `--version` printout in the daemon switch to it, and the version test compares against `kVersion`. The test file therefore includes that header, plus the port-holder support header.